After a save in the client editor, the page gives no sign of whether anything was stored. Several posts should say so: the Save button, a tab button that stores the tab being left, and a grid row that is added or cleared. Today the user cannot tell a real save from a post that changed nothing. They cannot tell when a tab switch quietly stored the tab they left. The wanted outcome is a short green note above the tab, such as "General tab saved.", that names the tab actually stored. It appears only when something was written. A post that stored nothing stays silent.

Today a post to /LoadTab that carries SaveTab stores that tab's fields. It then shows either the same tab or, when a TabName button was pressed, the requested tab. The page the user gets back looks the same whether the store changed a row or not. A tab switch that stores the tab being left gives no hint that it did so. The editor needs to know whether the save actually wrote something and which tab that was. It should pass that on to the page renderer so the note can appear above the tab contents.

The note must name the stored tab, not the shown tab. That is the tab-switch case: SaveTab is General and TabName is Tax, so the page shows Tax but must say "General tab saved." I don't want the note simply tied to the presence of SaveTab or an Action value. That would announce a save on every repeated post. The decision has to follow whether a value really differed. For grid tabs like Tax, adding a row counts as a change, and so does clearing one. A row with an empty State is deleted, and that is a change too. Posting the same grid again is not a change. Opening a tab with only TabName and no SaveTab says nothing. The payment tab's reset probably goes through the same path and should say "Payment tab saved." once confirmed. An unconfirmed reset stores nothing and so must stay silent. The renderer's exact markup needs a look so that the note uses the existing font conventions.

The test walks a sequence of posts against the same client, so each step depends on the stored state the previous one left. In order: a changed General save; the identical save; a tab switch with a new Name; the same switch again; a bare tab open; a Tax row added; the same row again; and the row cleared. For each step it checks the hidden SaveTab on the page shows the expected tab. Where something was stored, it checks the exact green bold line with the stored tab's name. Otherwise it checks that "tab saved." is absent.

At the end it confirms the client's Name is "Acme Two" and that the tax table is empty. That pins down that the silent steps really stored nothing new, and that the clear removed the row.